Running a route is split across two places that each know how to push a point file through a computation. The routines have their own loop for polynomials and grids, and the extended routes have a second per-point stepper plus the Newton inverse of the official polynomials. The reverse island routes are also listed by hand, one line per island, alongside the forward ones. I want how any single step runs, and what it reports, to live in one place. The route files should then only describe routes, so a fix to the point loop or its messages cannot drift between the two paths.

Today a `RouteStep` of kind routine is handed to `run_routine`, which switches on the routine's kind. Official sets go through `transform_with_polynomial`, grids through `run_grid`, and the generic routine through `run_generic`. Offsets and inverses go through `run_step`, which builds a `PointStep` and runs `transform_point_file` itself inside `guarded_step`. So the per-point work already exists twice. `PointStep::apply` knows how to evaluate an official or generic polynomial and how to interpolate the grids, yet routine steps never use it; they take the older loops. `invert_polynomial`, the step kinds, the militar offsets and `guarded_step`/`out_of_limits` are scattered between the routines and extended-routes files. Both files therefore pull in the point-file and grid headers, and `<cmath>` sits beside the route table only for the Newton iteration.

I will gather all of this into a steps unit, with `steps.hpp` declaring it. That unit takes `StepKind`, `RouteStep`, the militar offsets, `max_route_steps`, the `route_steps` helpers, `PointStep`, `invert_polynomial`, `run_step`, `guarded_step` and `out_of_limits`. The extended routes header then includes it instead of defining those itself. The source file keeps only `find_extended_route` and the descriptions such as `step_method`, so its includes shrink to its own header. The routines file keeps what a routine needs before its first point: the grid reading, `can_open`, `read_generic_set`. It loses `run_routine`, `run_grid`, `run_generic` and `transform_with_polynomial`, and its header comment has to say that a routine now runs as a step of its route.

The alternative the code suggests is to leave `run_routine` in place and have `run_step` keep calling it. That keeps the duplication I want gone. Two loops means two places that set `skipped->fault` and two places that decide when to show the out-of-limits message. Routing every step through one loop fed by `PointStep::apply` is the smaller surface.

The hazards are the behaviours `run_routine` carried that `PointStep` does not yet carry. A grid point that fails must still record `PointFault::no_data` when `grid_covers` says the point is inside the grid, and `outside_grid` otherwise. Right now `apply` only returns false, and the single loop in `run_step` would label every failure `no_inverse`, so the fault has to depend on the step kind. The official routine calls `busy.release()` so that the job restores the pointer after its report. Offsets and inverses, and probably grids and generic, do not do that. Generic faults are shown with `program_title`, and the other kinds with no title. Grid-read errors from `read_grids` must still surface through `guarded_step` as failed, and so must generic parameter errors from `read_generic_set`; both are thrown in the `PointStep` constructor, so building it inside the guarded body matters. An official or generic polynomial never refuses a point, so those steps should never stop the loop.

Separately, the island inverse routes can be generated from a single table of island routines with utm, island and routine fields. Then the reverse route provably inverts the routine that serves the island forward, and the old static_assert comment about that pairing can lose that half. The generated entries must fill the last slots of the 14-entry array, right after the six militar routes, so the existing order is preserved.

Tests should pin down that every route, direct or extended, writes a byte-identical fich2 to before. They should check the fault recorded for a grid point inside the grid with no data and for one outside it, the `no_inverse` fault when Newton fails, the out-of-limits message text and the removal of fich2, the title on generic parameter errors, and the busy pointer still being on after an official routine returns. I will also compare each island inverse route's routine against its forward routine.